Saving a diagram together with its list (each possibly cut into several JPEG files) happens one file at a time. If a later picture fails because it is too large, its folder is missing, the disk is full, or the user stops the run from the progress bar, the earlier files have already been replaced. The user is left with a mix of new and old files. A save of several pictures should replace every file or none. It should also report progress across all the pictures, so the bar moves smoothly and stopping the run leaves everything as it was.

Today `WriteJpegBands` handles exactly one picture. It checks the size, opens one `SafeSave` beside the target, runs `EncodeBands` over bands from the callback and calls `commit()`. A caller saving several pictures can only call it repeatedly. Each call commits on its own, so when a later picture fails, the earlier ones have already replaced their old files. Nothing reports how far the save has got either, so a progress bar cannot track it and has no clean place to stop it.

There is also a problem with how stopping works. A stopped run shows up as an exception thrown from the band callback. In `EncodeBands` that exception leaves while the compress object is created and mid-stream. The `setjmp` cleanup never runs, because libjpeg's error jump only covers its own errors and never crosses C++ frames. So `jpeg_destroy_compress` is skipped. I'll factor that cleanup into a `DestroyEncoder` helper that destroys the object if `created` and drops the held band. I'll call it from the `setjmp` branch and from catch blocks around the band call and the progress call, then rethrow. The exception has to reach the caller's bar unchanged, so I rethrow it rather than turn it into a false return.

For several pictures I'll add a `WriteJpegPictures` that takes a list of pictures, each with its path, size, band rows and band function. It runs in phases. First it validates every size, so a picture that is empty or over 65500 on a side refuses the save before any file is touched. Then it opens every `SafeSave`, so a missing folder is also found before drawing starts. Then it encodes each picture into its file. I considered simply committing each file right after encoding it, as the single-picture path does, but that is exactly what leaves a mix. Committing all of them only at the end is not enough on its own, because the last buffered bytes are flushed inside `commit()` and a full disk shows up there. So `SafeSave` needs a `finish()` that flushes and checks the write without putting the file in place. `commit()` becomes finish-then-commit, and a `finished_` flag keeps the second finish from being repeated. Each file is finished right after its picture is encoded, and the commits all run last. `WriteJpegBands` becomes a one-element call, so its behaviour stays as it was. Error messages now need the failing file's own path, which I'll get from `file.path()`. I still need to check that `SafeSave` exposes that accessor.

Progress is counted in pixels over all the pictures. A small `Progress` struct holds the total and the count done. The step is told half a band's pixels after the band is drawn and the full band after it is encoded. The value is capped at 1, and the total is kept at least 1 with `std::max`. An empty step function is simply skipped. `bandRows` is now clamped with `qMax(1, ...)` inside `EncodeBands`, since it arrives per picture.

An early return after opening the files relies on the `SafeSave` objects dropping their temporary files when they are destroyed. The same goes for an exception passing through. That is probably how `SafeSave` already behaves, but I should confirm it, because the tests expect no stray files.

The test should save two pictures over existing files holding known bytes and run through several failure cases: the second picture too large, the second's folder missing, a band of the second throwing, the step throwing at done ≥ 1, and an injected ENOSPC at the second file's final flush. Each case must keep both old files byte for byte and leave only those two names in the folder. The error must be empty exactly when the call threw or the save was whole. A final whole case must produce two files that `djpeg` decodes. A second test should pin down the order of step values.